The test helper that answers modal dialogs only presses real buttons on message boxes. Any other dialog, even one with an OK/Cancel button row, gets accepted or rejected directly, so whatever that dialog does when its OK or Cancel button is clicked never runs under test. Such dialogs should be answered by pressing their accept or reject button when they have one, just as message boxes are. Tests also need to check how big each dialog appeared and its minimum and maximum size. The per-class answer setter should get a clearer name, and the old name should keep working.

Today `poll` takes `QApplication::activeModalWidget()`, skips it if `mHandled` already holds it, records class, title, text and buttons, and then looks up the answer in `mAnswerFor`. For a `QMessageBox` it walks the buttons and clicks the last one whose role is Accept/Yes or Reject/No. Anything else that is a `QDialog` falls through to a direct accept or reject. That fallback is the problem. A dialog built from a `QDialogButtonBox` often does its work in a slot on the button's click, such as checking input or applying settings. Calling `accept()` directly skips that slot, so the test exercises a path a user never takes.

I could copy the role loop into a second branch for `QDialogButtonBox`. But both classes have `buttons()`, `buttonRole()` and `ButtonRole` enums with the same names: AcceptRole, YesRole, RejectRole, NoRole. So I'll write one small template helper over the box type and use it for both. For a non-message-box I'll search with `w->findChild<QDialogButtonBox *>()`. That returns a single box, so if a dialog nests more than one I get whichever `findChild` finds. That is probably fine for the dialogs here. If no button with a suitable role turns up, the existing `QDialog` accept/reject fallback still applies, which the header comment should spell out. I'll also note there that Reject then behaves like Escape.

`mHandled` holds `QPointer`s, so destroyed dialogs become null entries that pile up over a long run. I'll drop the nulls with `removeAll` at the start of each poll and make the `contains` check compare against an explicit `QPointer<QObject>(w)`. A new dialog created at a dead dialog's address is then still treated as new.

`Seen` gains `size`, `minimumSize` and `maximumSize`, taken when the dialog is first seen, and the header needs `<QSize>`. `setAnswerFor` becomes `setClassAnswer`, backed by `mClassAnswers`. The old name forwards to the new one so existing tests keep compiling. A test should cover three cases: a dialog whose button-box OK is wired to a slot, which should run that slot on Accept; a button box with only Cancel under Accept, which should fall back to `accept()`; and the recorded sizes matching the shown dialog.